When Windows is set to turn on delayed expansion for every batch file, the uninstaller's self-delete batch script mangles any "!" in the uninstaller or folder path. The files then fail to delete and are left behind. The script should keep such paths intact whatever the system default is.

SelfDeleteBatchText writes a short batch file. It turns echo off, sets tries to kDeleteTries, and loops over del of %UninstallerExe%, and of the folder variable when remove_folder is true. The last line deletes delme.bat. Each line ends in CR LF. The paths come in only through variables. If delayed expansion is on by default, cmd treats "!" specially when it expands those lines, so a path holding "!" probably changes and del misses the file. My fix is to add a setlocal DisableDelayedExpansion line right after @echo off. That makes the script behave the same on every system, and I don't need to escape characters in the paths. I'll add a comment in the generator saying why the line is there.

The script grows by one line, so the structural check goes from 9 lines to 10, and I'll update its comment to match. Its other checks still hold: every line ends in CR LF, the text still ends with "del delme.bat\r\n", kExeVariable is present, and kFolderVariable appears only when remove_folder is true. The exact-text test also needs the new line placed after "@echo off".